Book imports, and the other background work that is handed to Qt's global thread pool, can stall. The painter's fills also run on that pool and wait for its threads, so when they take every thread, a book's read and parse sit in the queue. Background jobs should keep making progress no matter how busy the painter is.

Right now runFinishedHere takes a QThreadPool pointer and falls back to QThreadPool::globalInstance() when it is null, and startLoad passes nullptr. Many QtConcurrent::run calls elsewhere pass no pool at all, so they use the global one too. The painter's fills run on that pool and block waiting for its threads. When they take all of them, book loads, the MemoryRelease::trim call, wallpaper decodes, sync payload work and detection saves all queue behind them. I want this work on a separate pool, WorkPool::instance().

I will change the parameter to a QThreadPool reference rather than keep the nullable pointer. That way there is no silent fallback to the global pool, and every caller has to say which pool it means. I will update the comment to explain why. Every QtConcurrent::run call site gets &WorkPool::instance() as well. Tests that used to wait on the global pool must now wait on WorkPool. A new test should hold every thread of the global pool and then check that both the quick-start import and the import of the remaining books still finish within a timeout and import the expected ids.